On a busy machine, playback still drops out: the audio engine's buffers run dry even at the current buffer size, which the notes claim never happens. Music should play without gaps under heavy load. The added latency does not matter, because the heard position comes from the engine's clock.

Today `bufferSeconds` is 0.1. The comment beside it says Chromium's 12 ms "interactive" and 23 ms "playback" buffers ran dry on a loaded two-core machine, and that a tenth of a second never did. That claim no longer holds. At load 8 to 11, a 0.1 s buffer ran dry in both of two runs (0.14 and 0.64 s in 27 s). At 0.3 s, one run in four still ran dry, for 0.14 s. So 0.3 is a trade, not a cure. It cuts the gaps a lot, and latency costs us nothing here because we read the position heard from the engine's clock rather than guessing it. I am raising the value and rewriting the comment so it records the measurements honestly, instead of promising no underruns.

Still to check: `leadSeconds` (0.1) exists so the engine has not rendered past the music's start when it is scheduled. I need to confirm that this still holds with a buffer three times larger, and look at where `bufferSeconds` is passed to the engine. Underruns are hard to test directly. A test can at least pin that the requested buffer size is the one used, and that positions still come from the engine clock.